When a live period ends, the RTMP publisher logs nothing about what became of the video pictures it produced. A user can't tell how many were made, how many were actually sent, and how many were dropped. We need one plain log line per live period that reports those three counts, so that picture loss during a broadcast can be diagnosed.

The catalogue test checks that every log entry writes exactly one known sentence. Any new log entry needs a row there, tagged with the publisher's file, and its text must match the formatter word for word. Here the row is 812 made, 809 sent, 3 dropped.

The counts come from two places. The number made comes from the gate's video frame count since it was armed. Sent and dropped come from the stream's own queue, which is asked after teardown with a short deadline. If the stream doesn't answer in time, the line is skipped instead of blocking the retry loop.

The line is emitted only when the gate was actually armed. That way an attempt that fails before going live says nothing, and a stale loop from an older session leaves things alone.

The publisher fixture should pin down several behaviours. It should produce one line per live period, with counts that are unaffected by the stats reports. A failed attempt in between should produce no line. Pictures appended after stop should not be counted.